Charts of long tests, such as a multi-day viscosity curve plotted along time, draw line series with far more points than the screen or a printout has pixel columns. Rendering is slow, yet the shape on screen cannot change. The curve should look the same, keeping every spike, dip and both endpoints, while drawing far fewer points. Curves whose x goes backwards must stay whole.

Today a line series is handed to the chart with every recorded point. For a test running several days that is on the order of a hundred thousand points, where only a few thousand pixel columns exist, so most of the drawing work is wasted. I want a reduction that leaves the picture unchanged: split the x range into `columns` equal slices and keep each slice's first, lowest, highest and last point, in their original order. That keeps the envelope, spikes included. Plain decimation, keeping every nth point, would drop single-point spikes and dips, so I rule it out. I apply the reduction only when x never decreases and there are more than 4 points per column. Otherwise I return the list unchanged.

The x-never-decreases check matters because a flow curve in recording order can go back in shear rate, and slicing it by x would scramble it. When a slice's extreme is also its first or last point, it must not appear twice. Call sites that build line series probably need to pass their points through this, which still needs a look. The test should pin down several things: the point count stays within 4 times the number of columns, and the endpoints are kept. Every spike should be kept once, and one injected dip should survive. The x order should stay non-decreasing. Input with one swapped pair of points, or too few points, should come back at its full length.